When a sale screen opens while an earlier screen's search or category product fetch is still in flight, it skips loading its own lists. The new screen then misses the full catalogue and customers. A pending search or category fetch should not hold a new sale screen back. Only a fetch of the whole catalogue already under way should.

Today PosScreen::loadLists returns early whenever OrderStore::loading() is true, and that only says m_fetchingProducts is running. The store cannot say what is being fetched. A search or category fetch left running by an earlier sale screen therefore stops the new screen from calling getProducts and getCustomers. The new screen wants the unfiltered catalogue, so the wait is wrong. Since m_fetchingProducts runs newest-wins, starting a fresh fetch is probably harmless: the older answer is dropped.

I'll have getProducts record whether the call is for the whole catalogue, meaning no search or an empty one and no categoryId. A loadingAllProducts() accessor combines that with loading(), and loadLists uses it in place of loading(). I'm keeping loading() as it is because other screens probably rely on it. The flag is overwritten on every call, so it follows the newest fetch, and once loading() turns false the flag has no effect. An explicit page with no filter still counts as the whole catalogue. A test should open a screen during a pending search and confirm the products and customers are fetched. It should also confirm that a pending unfiltered fetch is not started twice.